Resolving link names while building a procedure's function graph slows down badly on large procedures. Each lookup of a defined link walks the whole list of defined links, and each definition of an output searches and erases from the list of still-undefined links. The cost therefore grows with the square of the link count. Name resolution should take roughly constant time per lookup. Everything visible to users must stay the same: which waiting reference a definition binds to, the "defined more than once" and "not connected" errors, and the order in which those errors are reported.

Right now, `find_link` scans a `std::vector<Link*>` linearly, comparing `l->name()` to the requested name. It is called from `get_inlink`, `get_outlink`, `build_call` and `alloc_std_func`. In `get_outlink`, if the name is not yet defined, the code also scans `undefined_links` for the first link with that name, erases it from the vector and pushes it onto `defined_links`. Every reference and every definition therefore costs time linear in the number of links seen so far. A procedure with many named links ends up quadratic. On top of that, the erase from the middle of `undefined_links` shifts every later element.

My plan is to give `InstanceLinks` two side indexes next to the existing vectors. The first, `defined_index`, maps each name to its position in `defined_links`. The second, `undefined_index`, maps each name to a FIFO queue of positions in `undefined_links`. That struct lives in another file, so I have to add those members there, probably as an unordered map of name to size_t and a map of name to a deque of size_t. I'll add a small `add_defined` helper so the vector and its index can't drift apart, and replace `find_link` with `find_defined`, which goes through the map.

For undefined links, I'm not going to erase entries anymore. Erasing would invalidate every stored index after the erased one. Instead, a link that becomes defined leaves a nullptr tombstone in its slot. The consequence is that the final loop in `build` that reports "outport(...) not connected" has to skip null entries. The remaining non-null entries stay in their original insertion order, so the reported errors keep their order. Replacing the vector with just a map would not have worked, because a map would lose that ordering and would change the order of the error output.

The exact binding semantics matter. The old loop took the first undefined link whose name matched, which is the oldest waiting reference. A single name can have several waiting references, because `get_inlink` with `accept_undef` creates a fresh `Link` every time and doesn't check whether one is already pending. That's why the index holds a queue rather than a single position. I pop from the front, and once the queue is empty I erase the map entry so that a later lookup misses cleanly. The "defined more than once" check still runs before the waiting-queue lookup, as it does today, so a second definition never consumes another waiting reference.

I also need to check whether anything else iterates `undefined_links` and dereferences its entries. After this change those entries can be null, so any such caller would need the same guard. A quick search should settle it. I also need to check whether anything pushes onto `defined_links` or `undefined_links` directly without going through the indexes. Any such path would leave the index stale.

Tests should cover a few cases. One reference that is resolved later by a single definition should leave no "not connected" error. Two pending references to the same name followed by one definition should bind the first reference and report the second as not connected. Defining a name twice should still report "link(x) defined more than once". A procedure with several unresolved outports should report them in their original order. Finally, a large generated procedure should build in reasonable time.